Pressing Ctrl-C in the interactive Brel console cannot stop a running program without throwing away what the session has built. A host interrupt should end the current run cleanly, report no error, and leave the defined words usable for the next line.

Today BrelStep only checks the step budget. When budget.limit is positive and used passes it, the step raises error 17. The host has no other way to halt a run from outside. For the console, I want a signal handler to set a std::sig_atomic_t. I am adding an interrupt pointer to the step budget, and BrelStep reads it before it counts the step. If the flag is set, the step clears errorCode and errorMessage and returns false. Reusing error 17 or setting a new code would make an interrupt look like a program fault. The environment is left alone, so definitions survive.

The test pins this down. It points env->budget->interrupt at a local flag and defines a word. It sets the flag and runs "1 2", which must fail with errorCode 0, an empty message and an empty value stack. Then it clears the flag and runs the earlier definition to show it still works.